Two test files each carry their own copy of the same hand-written batch run file. It has five records from 13/12/26, with nothing recorded between 08:01:00 and 08:03:00. One test checks the run report built from that run, and the other checks the lyoctl report output. Keeping the bytes in two places means they can silently drift apart, and a fix to one copy can be missed in the other. Both tests should read one shared fixture so they always exercise the same run. Their existing checks, including the damaged-file variants, should behave exactly as they do now.

Right now the lyoctl report test has a file-local `runFile` byte array in an anonymous namespace. It writes that array into `Dados/KV2101-131226_0800.dat` in its setup. A second test builds a "bad number" file from it by replacing "-45.5" with "-4x.5". The report's own test holds a byte-for-byte identical array. Its comment says the expected figures were worked out by hand from it, and it derives a "header only" case by cutting at the first "13/12/26 08". Nothing ties the two copies together. If someone edits one, the other test keeps passing against stale data.

I will move the bytes into one header under the tests' support directory, next to testpaths.h, exposed as `batchRunFile`. I will keep the worked-out comment with it, since the hand-computed figures depend on it. Both tests include that header and drop their local copies. A plain shared constant is better than a helper that writes the file. Each test already writes the file its own way, and the damaged variants need the raw bytes to call `replace` and `left`/`indexOf`. The constant has to stay a QByteArray, so `QByteArray(batchRunFile)` still copies before `replace`, and `left(indexOf(...))` still works.

Defining a const QByteArray in a header gives each translation unit its own copy. That is harmless for tests. The escaped \xf3 byte and the CR LF line endings must carry over unchanged, because the parser probably depends on them. The tests themselves pin this down. The report figures, the gap detection and the damaged-file failures should all stay exactly as they are now, now driven by the one fixture. I will check that the test build picks up the new header's directory the same way it finds testpaths.h.